A word containing a NUL byte is printed bare instead of quoted and escaped, so it reads as a different word than it is. The test for "plain" characters also exists twice, once for display and once for command quoting. Both places should follow one rule that never treats NUL as plain.

Today `shown` decides a word is plain if every character is alphanumeric or found by `std::strchr` in "_-./=:+,@%". `strchr` matches the terminating NUL, so a zero byte passes as plain and the word comes out unquoted. The lambda in `command::quoted` lists the same characters in a different order and has the same flaw, so a word with a NUL skips quoting there too. I move the test into one `text::plain` function in the text header. It guards with `c &&` before `strchr`. `shown` and `command::quoted` both call it, so the two copies cannot drift apart again. The command source then needs to include the text header.

The empty word stays non-plain, so it is still quoted. Tests should pin these cases. "a-b.c:d" is shown bare. The empty string is quoted. A word with an embedded NUL is quoted by `shown` and is not returned bare by `command::quoted`.